The DBF, SH and SHP readers each write their diagnostics straight to standard error with hand-built prefixes. Callers cannot capture, redirect or silence these messages. Every diagnostic should go through one shared reporting channel so that embedding code decides where library messages end up.

In this file, dbf_read_raw reports a short record read with a direct std::fprintf to stderr, prefixed "DBF: ". The bad_alloc handler in dbf_read_next does the same for "Out of memory!". The sibling readers for the header, SH and SHP code follow the same pattern, and some of their messages have no prefix at all. I am routing all of them through varlo_message from message.h. It takes the component tag as a separate argument, or nullptr where no prefix was printed before, followed by a printf-style format. That way the visible text probably stays as it was while the destination becomes pluggable. Here the change is two call sites plus the include. The format strings keep their trailing newline, so varlo_message probably should not add one.

The setting of failed and the early returns stay exactly as they are. A test should capture messages through whatever hook message.h exposes. It should then feed a truncated record and check that the message is "DBF" with the byte counts, and that nothing lands on stderr directly.